When the clearing utility runs with a temporary record (an empty clearing configuration, not a real system file), it writes identity byte 7 at 0x6007 as if the unit were model 0 (0x08), whatever the connected expander actually is. A cleared unit of another model therefore ends up with the wrong identity byte. The utility should take the model from what the unit itself reports, so that every model comes out of a clear with its correct byte 7. Tests should cover several model bytes.

Today ClearingUtilityWithATemporaryRecord checks that unit 3 ends up clean and that RomByte(0x6007) is 0x08, and its comment calls that "the temporary record's model 0". So the clear fills byte 7 from the record's model. A record prepared by PrepareClearingConfig with an empty name holds no real model for the unit, so byte 7 is always the model-0 value. That is wrong for any unit that reports a different model byte. The record cannot know the unit's model, but the unit reports it, so I want the clear to derive byte 7 from that reported model byte, not from the record.

For the test I drop the model-0 expectation from the existing case, which still checks the prompts and the clean state. I add ClearingUtilityTakesTheModelFromTheUnit, a table test. For each model byte it builds a fresh local SimRig and adds an expander from SetupFromSystem with modelByte overridden. It prepares a temporary clearing config, gives the unit the factory access code and answers Yes by default. It then expects kOpOk, a clean unit, and the expected byte 7. The table pins 0x13 and 0x53 to 0x08, and 0x21, 0x63, 0x31 and 0x43 to 0x0C. SCOPED_TRACE on the model byte keeps a failure readable. A new rig per case stops one unit's state from leaking into the next. I keep the expected values as a literal table and do not restate the mapping rule, so the test fixes the behaviour rather than copying the code.

Alongside this, the shared test helper header moves from ops/test_support.h to common/ops_test_support.h, so the include changes here and in the other test files. The result field in the RestartTest case table becomes OpResult rather than int, to match the type of the kOp constants.